The code mixes British and American spellings in its identifiers. There is `countColours`/`ColourCount` beside `color count`, and test helpers use `colours` parameters. We want identifiers spelled consistently as "color" across the pass and its tests and benchmarks, so names are predictable to search and call. Printed output and comments must stay unchanged.

In the test-support source, `paletteOf` takes an initializer list named `colours`, and `fewColours` takes an `int colours` that bounds how many distinct random colours it collects. Elsewhere the pass is moving to `countColors` and `ColorCount`, and the whole-pass test already renames `oneColour` to `oneColor` and its loop variable to `colors`. So these parameter names are the remaining stragglers here. They are purely local, which means renaming them to `colors` changes no behaviour. I rename the matching parameters in the header declarations too, so declaration and definition agree.

I leave the function name `fewColours` alone for now because the whole-pass test and probably other callers still call it by that name. A rename of it would ripple further and can come separately. Comments and the user-visible strings, such as the "scattered N colours" case labels, stay as they are. The report line "color count:" already uses the American spelling. No new test is needed. Everything building and the existing whole-pass comparisons still passing is the check that nothing moved.